Reading a point-set file currently pulls the whole file into memory before checking anything, so a huge file, an endless device or a FIFO can exhaust memory or hang the program. Loading should keep memory bounded whatever the file holds: stop at a NUL, refuse sets with too many lines or too much text, and refuse folders, FIFOs, sockets and odd devices. Standard input, terminals and /dev/null-style devices should still work. Saving should also refuse a set too big to load back, so a save is never unreadable.

Today the point-file header declares the generic file helpers: TFileResult, SystemErrorText, ReadWholeFile and WriteFileReplacing. ReadWholeFile opens the file and refuses only a directory. It then appends 64 KiB reads to a string until end of file. Only after that are the text parsed and the MaxPoints line limit applied. So the limit does nothing for memory. A multi-gigabyte file, /dev/zero or /dev/urandom is read into memory without limit, and a FIFO can block. A size check from stat is not enough, because devices and standard input report no useful size and a file can grow while it is read. I will read in chunks and count lines as the chunks arrive. Reading stops at the first NUL, at MaxPoints lines, or at MaxPointTextBytes of text. The file type is checked up front, with "/dev/stdin" taken as standard input.

The generic helpers move into their own headers, which this header includes, so callers still compile. Saving gets FormatPointSetForSave, which refuses more than MaxPoints points. SavePointSet and the random command must call it before WriteFileReplacing. The tricky part is that a line can be split across a chunk edge, and a CR LF may be split too. The fuzzer should check that the line count matches the whole-text splitter wherever the pieces are cut. It should also pass input through a real file with padding that puts bytes across the 65536-byte chunk edge. An over-limit file must fail with the "Zbyt wiele punktów w pliku: " prefix and leave the caller's points untouched.